Workbook reading goes through the Platform interface as a virtual method. Every platform has to carry it, including console ones that never needed it, and the core ends up depending on a library it does not link. Workbook reading should instead be given explicitly by each program that wants it, GUI and command line alike. Without a reader, workbooks are refused.

Today Platform declares a virtual readWorkbook. WidgetPlatform overrides it by forwarding to sortana::readWorkbook. The wizard pages pick between platform().readWorkbook and readDelimitedText by looking at isWorkbookPath. The command-line import used a CliPlatform, probably only to supply that override. I am taking the method off Platform. In its place is a plain function-pointer type, WorkbookLoader, plus loadTableFile, which is the one spot that chooses between workbook and delimited text. CardSortAnalysis keeps the loader and refuses a workbook when none is set. ImportRun forwards setWorkbookLoader to it. A function pointer fits better than an extra Platform subclass: the reader has no state, and every program can pass readWorkbook without a wrapper.

In this file, ImportWizard's constructor has to call m_run.setWorkbookLoader(readWorkbook) before anything reads a table, and it has to include WorkbookReader.h. The CLI import and survey, runConvert's readTableStudy and the wizard pages get the same wiring. Tests should check that a workbook still imports through the wizard and the CLI. They should also check that a run with no loader refuses an XLSX file with a message, while CSV and TSV still load.